The decoder needs two guarantees that its tests do not yet pin down.

First, a complete file whose scans never code one of the frame's components should be refused as bad data. A download cut before that component's scan is different: it is still a valid partial image and must open.

Second, a scan header with any single byte damaged must never let the decoder write outside its output planes. This must hold at full scale and at 1/8 scale, whether the decoder refuses the file or decodes it.

Both matter because real files arrive truncated or corrupted, and such files must fail cleanly or decode harmlessly.

The progressive decoder tests already check broken scan headers in `RefusesBrokenScanHeaders`. Each edit there is a hand-picked change with an expected `created()` result, followed by a check that a non-seekable stream is refused. A helper, `ScanData`, finds a scan's entropy-coded data. It skips the SOS header by its length field, then walks forward to the first 0xFF that is followed by neither a stuffed zero nor a restart marker. At the moment it sits after `RefusesBrokenScanHeaders`, so that test cannot use it. I move it up next to `Cut`.

For the missing-component case I take `Cases()[14]`, a sequential encoding. Its last scan probably codes Cr alone, since each component gets its own scan. I erase that whole scan, from its SOS marker to the end of its data. That leaves a file that still ends properly but never codes one component, and the decoder should report `VLTJPG_ERR_DATA`. For contrast, `Cut(sequential, lastScan)` stops right before that scan. It looks like a truncated download and must still be created with 0. Together these pin down the distinction the decoder has to draw between "incomplete" and "inconsistent". If the decoder does not make that distinction yet, it will need a change, and that still needs a look.

The second test sweeps damage instead of listing it. For every scan of the progressive `Cases()[12]`, I overwrite every header byte from `sos + 4` up to the start of the scan data. Starting there skips the marker and the length field, so `ScanData` on the original file still marks where the header ends. The values 0x00, 0x01, 0x10, 0x3F, 0x40 and 0xFF sit at the edges of what those bytes encode. That covers component counts and selectors, the table nibbles, the spectral start and end around 63 and 64, and the approximation nibbles. Each damaged file is decoded at denominators 1 and 8. The 1/8 path probably skips AC scans and takes different code. The only assertion is `guardsIntact`: whatever the decoder decides, nothing may land outside the planes. I do not predict refusal versus decoding per byte, because that would freeze incidental behaviour.

A damaged header may be one the oracle cannot parse. Today `harness::DecodeImage` reads the frame through `oracle::ReadFrameInfo` on the very bytes it decodes. So I add an overload that takes a known `FrameInfo`. The test reads the frame once from the intact file, and the old signature forwards to the new one. Only scan headers are damaged, so the frame really is unchanged.

The sweep is a fair number of decodes per run, but the file is small and each decode is cheap, so I accept the cost. The failure message names the byte offset and value so that a regression can be reproduced directly.